The first Play after the program starts is noticeably slower than every later one. The delay comes from one-time setup: GStreamer plugins load on first use in each process, and the connection to the sound server is only made when the pipeline is first built. Both land on the window's thread at the moment the user presses Play. The first Play should start as quickly as the others, and the window must not freeze while this setup happens. The application should be able to trigger the preparation once the window is showing.

Right now nothing is prepared in advance. The first Play goes through ensurePipeline, and the elements that file needs (uridecodebin, decodebin, the demuxers, parsers, decoders, audioconvert, audiomixer, pulsesink, the video sinks) get their plugins loaded on the spot. The type finders come from separate plugins, so they load as well. Plugin loading happens once per process, and the comment I plan to add puts the cost at a few hundred milliseconds. The user sees it as a slow first Play.

I will add a public warmUp() method that the window calls once it is up. It starts a std::async task that creates and releases one element of each factory a first Play may need. gst_object_ref_sink before unref is needed because the elements start out floating. To pull in the type-finder plugins, it runs gst_type_find_helper_for_data on a zeroed 4096-byte buffer, which means including gsttypefindhelper.h from gst/base. Building the pipeline directly in that worker is the obvious alternative, but the connection to the sound server belongs to the window's thread. So the worker only loads plugins and then queues ensurePipeline back to the engine's thread with QMetaObject::invokeMethod and a queued connection. Factories that are missing just return null and get skipped. A second call to warmUp returns early because the future is already valid.

The header needs <future> and a std::future<void> member. The destructor must wait on that future before it tears down the branches and the pipeline, because the worker captures this. One thing I still need to check: if the engine is destroyed after the worker finishes but before the queued call runs, Qt should drop the call, since the engine is the context object. For tests, I want to pin down three things: calling warmUp twice is harmless, destroying the engine right after warmUp neither hangs nor crashes, and after the event loop runs the pipeline exists and playback still works.